The part-consumption XML export writes its report file with its own temporary-file-and-rename code, separate from how the rest of the program writes files. Because of that it can treat a symbolic link, a device or a read-only target differently from every other output, and its error messages are worded differently. The export should write through the program's common file-writing path. The previous report must stay whole until the new one is complete, a failed export must leave no stray temporary file, and the user should see a message that names the file and the reason.

Today OrvVekXMLFileOutput does all the work itself. It rejects an empty path with ENOENT and a directory with EISDIR. It then creates a temporary file with mkstemp next to the target (the target name plus ".XXXXXX"), widens its mode to 0666 minus the umask, and wraps it with fdopen. DoWrite is a plain fwrite. Commit flushes, fsyncs, closes and renames the temporary file over the target. The destructor removes the temporary file if nothing was committed. The configuration repository's save has a second atomic writer with a different temporary name, and other verbs decide for themselves whether an output clashes with an input. So there are several writers, each with its own idea of what a link, a read-only file or a device as target means. A rename over a symlink, for example, replaces the link rather than writing through it.

I want the report to go through one shared writer, support::FileWriter, the same one FileRepository::Save will reach through support::WriteFile. OrvVekXMLFileOutput becomes a thin adapter. It is default-constructed, holds the writer, and Open just calls writer_.Open(target). On failure it copies out ErrorCode() and, if the caller asked for it, the writer's Error() text. Target() and a new Message() forward to the writer. The destructor, the raw FILE*, the two paths and the committed flag all go away. I need to confirm that the writer's own destructor discards its temporary file when Commit is never reached, for instance if generating the document throws. Otherwise the "no temporary file left behind" promise quietly breaks.

The base class's WriteBytes records failure with SetError(errno) after DoWrite returns false. So DoWrite has to put the writer's error code into errno before returning false, or the recorded code will be stale or zero. Commit needs care in the other direction. If an earlier write already failed, I call writer_.Abort() and return false without committing, so a half-written report never replaces the good one. Otherwise I call writer_.Commit() and, on failure, record its code with SetError. The earlier error wins, which matches how the old Commit kept the first failure.

CreateXMLFile builds its own message today: "cannot create the report file" or "cannot write the report file", plus the path and strerror. The writer already names the file and the reason, so the fail lambda should take a ready message instead of a verb phrase. For a failed open I pass the message that Open returns. For a failed commit I use file->Message() when it is non-empty. When it is empty, which is the case where our own write path failed rather than the writer, I fall back to "cannot write '<path>': " plus strerror of the recorded code. diskFull is still derived from ENOSPC or EDQUOT, and the catalogue warning still gets strerror(code), so callers that show the status themselves keep working.

The header shrinks accordingly. The <cstdio> include goes, FileWriter.h comes in, and Open gains an optional std::string* message that defaults to null so existing callers compile unchanged. In this file the <sys/stat.h> and <unistd.h> includes are no longer needed. I should grep for other callers of Open and Target to be sure nothing relied on the removed destructor behaviour.

Tests should pin down several things. After a write failure mid-report, the previous report is byte-for-byte intact and no temporary sibling remains. A directory or empty target fails at open with a message naming the path. ENOSPC sets diskFull. A successful export replaces the old file. For a symlink or a read-only target, the export behaves exactly as other outputs going through the shared writer do.